When the counterparty CNPJ is all zeros in a type 50 or type 71 record, the validator rejects the record outright. A zeroed CNPJ there should only be flagged as a warning. The file would still be accepted, and the message should still point at the CNPJ field so the user can review it.

The tests for records 50 and 71 put fourteen zeros in the CNPJ field (position 3 in record 50, position 54 in record 71). Today they expect msg::CnpjZerado at the default severity, which is probably the rejecting one. I want the same message, start position and size of 14, but with Advertencia. So I pass Adv to confere for both cases. The invalid-check-digit cases (msg::CnpjCpfInvalido) keep their current severity, because a wrong CNPJ is a real error. The CPF case in record 50 must still produce no message at all.

The verifier probably raises CnpjZerado in the CnpjContraparte branch of confereCampo. That still needs a look. If it goes through rejeita, it has to call critica with Gravidade::Advertencia, the way the Brancos and new Zeros checks already do. One side effect is that critica now marks the field in falhos_ whatever its severity. I need to confirm that callers of confere's returned set are fine with a warning-only field showing up there. The separate exterior path in record 50 (zeroed CNPJ with ISENTO, EX and an export CFOP) should stay silent, and its existing assertions should keep passing unchanged.